A phone that is plugged in by cable and also connected over Wi-Fi, or reached twice over Wi-Fi, appears more than once in the phone list. Each physical phone should be listed once, by its cable link where it has one, so the same phone is not offered or read twice.

Host::listPhones builds labels and models for every usable serial adb reports, so a phone reached over several transports produces several entries. The cable serial is the phone's own, but a Wi-Fi entry is either an mDNS name of the form adb-SERIAL-xxxxxx._adb-tls-connect._tcp, which embeds the real serial, or a plain HOST:PORT, which says nothing about the phone. I need helpers beside transportId: isNetworkSerial to recognise either Wi-Fi form, and serialInWirelessName to pull the serial out of the mDNS name. For a HOST:PORT entry I ask the phone for getprop ro.serialno through a new catalogue::serialNumber command. I cache the answer per serial in PhoneChoice so the shell call is not repeated on every listing, and clear the cache whenever the device list is re-read.

Once every entry has a real serial, I drop a network entry if a cable entry has the same serial, or if an earlier network entry does. A cable entry is never dropped. When the query fails, or returns something other than a single line, I fall back to the address itself, so the entry is kept rather than wrongly merged. forgetPhone currently builds PhoneChoice from a brace list that has no slot for the new member. I will make it start from a fresh value that keeps inUse. Tests should cover a phone on cable plus Wi-Fi being listed once, and a cable-plus-two-Wi-Fi setup being read once.